On the WebGL 2 path, drawing through the fixed-function layer is slow under SwiftShader, the software renderer many users end up on. The single fragment shader decides texturing and fog at run time, and SwiftShader evaluates every branch for every pixel. So each full-screen frame pays for the exp and pow fog maths even when fog is off. Fragment cost should depend only on the state actually in force, so a frame without fog or texturing costs nothing for those features. Rendered output must stay exactly as it is now.

Today the layer has one program, built lazily in createProgram the first time flushBatch runs. Its fragment shader takes two switches as uniforms: a bool `texturing` and an int `fogMode` (0 none, 1 linear, 2 exp, 3 exp2). On every flush, flushBatch sets both from fixedState and texturingActive(), and it also uploads fogDensity, fogStart, fogEnd and fogColour whether or not fog is on. The shader then branches on those uniforms. On a real GPU that branching is cheap because it is uniform across the draw. On SwiftShader every path is executed and masked, so the exp and the pow of the exp2 branch run for every pixel. That probably accounts for a large share of a full-screen frame even with fog disabled.

The fix is to take the choice out of the shader and make it at compile time. Texturing has two states and fog has four, which gives eight variants. That is few enough to compile each one lazily the first time it is needed. I will put the shader body behind preprocessor conditionals on TEXTURING and FOG_MODE. Each variant is compiled with a small prefix that holds `#version 300 es` and the two defines. The version directive must be the first thing the compiler sees, so it has to leave the body's raw string and go into that prefix. glShaderSource already accepts several strings, so compile will take an array and a count and not one string. The vertex shader goes in as a one-element array.

I could keep the uniforms and rely on the driver to specialise, but SwiftShader evidently does not, and that is the whole problem. I could also build a single ubershader variant per frame, but the state changes between batches, so a per-state program is simpler. Each variant needs its own uniform locations, because locations are per program. A small struct will hold the program name and the four fog locations, in an array indexed by texturing × 4 + fogMode.

The vertex array and buffer setup currently lives inside createProgram, but it does not depend on the variant. I will split it into its own function and key its lazy creation on batch.vertexArray instead of the program. Attribute locations are bound by index before each link, so the one vertex array stays valid across all eight programs. A new helper works out the key from fixedState, creates the program if needed, and calls glUseProgram only when the key differs from the one last used. createProgram already leaves its new program in use, so the helper skips that call on creation. The sampler `picture` is set to unit 0 once per program at creation. I should check that nothing else in the layer calls glUseProgram between flushes, because that would make the cached current key stale.

Fog uniforms then only need uploading when gl.fog is set. Programs with FOG_MODE 0 are a special case: the fog uniforms are unused there and will probably be optimised out, so their locations come back as -1, which glUniform ignores. Each fog program keeps its own uniform values, so they must be re-sent on every flush while fog is on, which the code already does. The mapping from gl.fogMode is unchanged: any mode other than GL_LINEAR or GL_EXP becomes exp2.

A test should render each of the eight combinations and compare the result against the current single-shader output, pixel for pixel. It should also switch fog parameters between two programs and check that the right values reach each one. Shader compile logs should stay empty for all variants.